Three image codecs (icon, BMP and Windows metafile) each read little-endian fields from a file's bytes in their own way. BMP and metafile each keep a private bounds-checked reader, while the icon code indexes the span directly, relying on earlier size checks with nothing behind them. A future change to the icon code could read past the end without anyone noticing. I want all three to share one bounds-checked reader, so that an out-of-range read always fails as an invalid graphic with that format's own message. Behaviour for valid files must not change.

Today the icon code reads its fields with three free helpers (u16, u32, and u32BigEndian for the PNG IHDR fields), except the PNG depth and colour type, which it takes by indexing the span directly. They index the span with no check at all. Every read is protected only by a size test somewhere earlier. measure returns nullopt when a DIB entry is under 16 bytes, and it has a similar test on the PNG path. chooseEntry fails when the data is shorter than kDirectoryBytes plus count times kEntryBytes. As far as I can tell those tests are correct now. The trouble is that the indexing is only as safe as whoever next edits an offset or a threshold, and it has no net under it.

The BMP and metafile codecs each already hold their own class named Bytes with require, u16, u32 and i32. They differ in small ways. BMP's version takes the resource string for its error, uses 64-bit offsets in require so that header sums cannot wrap before the check, and adds u8 and a raw pointer accessor at. The metafile version takes size_t, throws through a file-level fail tied to SInvalidMetafile, and has i16. Having two near-copies plus an unchecked third is the real cause. I will lift a single class into a shared header, byte_reader.h, and have all three files include it.

I am choosing to keep BMP's shape as the base. The 64-bit require stays, because BMP relies on it and it costs metafile nothing. The reader takes the invalid-text resource in its constructor, so each codec keeps its own message: SInvalidIcon, the BMP text passed in as before, and SInvalidMetafile. The shared class has to cover the union of what the callers use. That means u8, u16, i16, u32, i32, at, size, require and fail, plus a checked u32BigEndian for the PNG header, which is new. Metafile then no longer needs <bit> itself, because the bit_cast moves into the header.

I considered leaving the icon helpers as they are and only adding checks to them. That would still leave three divergent readers, which is the thing I am trying to remove. In measure and chooseEntry I will build a ByteReader over the same span and route every field read through it. Building it before the PNG size test is fine, because construction reads nothing. The existing early size checks that return nullopt stay where they are, since they express format rules and not just bounds. An entry that is too short is skipped rather than rejected, and that distinction must survive. The reader's own check becomes the backstop and should never fire for inputs that pass those tests.

For edge cases, the icon's u32 was composed from two u16 reads, so the shared u32 must give the same little-endian value. The signed readers must keep their two's-complement meaning, because metafile bounds and BMP heights depend on it. For callers of BMP's readDibHeader, readPalette and decodeRle, only the parameter type changes. The metafile functions checkStandardHeader, readPlaceable and readEnhanced change the same way. Whether any other file used either private Bytes class still needs a look before I delete them.

Tests should pin down several things. A valid icon with several entries still picks the largest and then deepest image. PNG-in-ICO width and height are read big-endian. A truncated directory throws EInvalidGraphic with the invalid-icon text. A too-short entry is skipped, not fatal. BMP and metafile errors still carry their own messages, and a require whose offset plus count overflows 32 bits still fails rather than wrapping.